The COM class check in the registry garbage rules decides whether a class is available by looking for its server. That misjudges classes whose server is present but cannot give an object, and the reverse. Entries should be called garbage only when COM itself cannot provide an object of the class through the interface the rule names.

Today `ComClassAvailable` parses the substituted class text with `com_lookup::ClassIdFromText` and asks `com_lookup::ClassServerAvailable` with `systemDirectory_`. That is a guess from where the server lives, not a test of whether the class works. I will let COM answer directly. The rule element gains an `Interface` attribute, read next to `Class` into `interfaceTemplate_` by a new `ReadClassCheck`. Both templates get the same substitution and go through `CLSIDFromString`. I try `CoCreateInstance` first, then fall back to `CoGetClassObject`, with in-process server and handler, local and remote contexts. Any object returned is released.

COM needs an apartment. `ReadClassCheck` joins one on the rules thread. Because the host may scan on another thread, `ComClassAvailable` also joins for the call and calls `CoUninitialize` only when that join succeeded. The `ComClassLookup` include goes away. Whether `systemDirectory_` is still needed, and what happens when a rule has no `Interface` attribute, both still need a look. Tests should cover a registered but failing class, a working class, and a scan on a thread other than the one that read the rules.